The render tool commits to its output too early. It opens the output, and prints the parameter values it has set, before it has finished checking what it was asked to do. A bad parameter value or a plugin that fails to load can therefore surface only after a device or pipe has been opened, or after half of the settings report has gone to the terminal or into the stream. Every argument should be validated before anything is created, opened, written or printed. Separately, sample positions are counted in `int`, so very long inputs cannot be rendered correctly.

Today `run` rejects unknown parameter ids and then asks `OutputFile::kindOf` what the output path names. A folder, or a file name without the .wav extension, is refused there with `exitUsage`. Next it opens the input and then calls `output.open (options.output)`, which opens the target itself when it is a stream. It then prints the input note, loads the plugin, prepares it, and applies each setting. After each setting it writes "id = value" to `report`, which is std::cerr when the target is standard output and std::cout otherwise. Any of those later steps can still fail: `loadPlugin`, preparation, or `setParameterFromText` with a value the plugin rejects, which returns `exitUsage`. By then the output is already open and some of the report has already been printed.

The fix is to split the output's work in two. A `check` step finds what the path names and confirms it can be written, creating and changing nothing. An `open` step, taking no arguments, comes only once the plugin is loaded, prepared and every setting has been accepted. The settings lines are collected into a `juce::StringArray` while the parameters are applied, and printed only after the output has opened. That way `report` can still pick the right stream from `isStandardOutput`, and a late usage error prints nothing. The input note moves with them for the same reason. I could have kept `kindOf` and just moved `open` further down. But the folder test, the link resolution and the writability checks belong with the object that will do the writing. A separate static classifier would have to repeat that work, and could disagree with what `open` later finds.

The extension rule stays in `run`, now phrased as "not a stream and no .wav extension" using the new `isStream` accessor. A folder target is now reported through `check`'s error message. It probably comes back as `exitFailure` rather than the old `exitUsage`, and that is worth confirming against any test that asserts the exit code. The header also has to describe `check`, `open()` and `isStream`, and drop `Kind` and `kindOf`. In the implementation, `open()` gains the temporary-file removal on SIGINT, SIGTERM and SIGHUP, and writes through a symbolic link to the file it names.

The render loop has a separate problem: `start` and `length` handling are `int` arithmetic against `source.length`, and the progress tenth adds `start + length` in `int` before widening it. I make `start` a `juce::int64` and clamp the chunk length in 64-bit before narrowing, which is safe because it never exceeds `chunkLength`. `showProgress` becomes a floating-point comparison, so it no longer depends on casting seconds times sample rate into `int`. The tenth computation then needs no extra cast, since `start + length` is already 64-bit. This assumes `source.length` is 64-bit in the input reader, and `source.read` must accept a 64-bit start. Both still need a look.

The edge cases here are a FIFO or device as the output combined with an invalid parameter value. Opening a FIFO for writing can block until a reader appears, and a reader would then see nothing. A failing `setParameterFromText` must leave stdout empty even when it is a file. A target that is a folder, or a symlink to one, must still be refused before any work is done.

Tests should run the tool with a bad parameter value and check the following. No file or temporary file appears in the output folder. An existing output is left byte-for-byte intact. Nothing is written to stdout. They should also cover appending to stdout, output through a symlink, and a signal arriving mid-render leaving no temporary file behind. Tests for unwritable folders need permissions to really apply, so they must not run with root's override.